The disk and volume bars in the status image draw each device icon on every redraw. They do it with a painter and a smooth scale, sometimes at reduced opacity. Now that the canvas can draw into an image without beginning a painter, these icons force one on every redraw, and that is the costly part. The icons should cost almost nothing while they and their place stay the same.

Right now ImageDiskBar::drawIcon and ImageVolumeBar::drawIcon each take canvas.painter(), save it, turn on SmoothPixmapTransform, and set opacity 0.8 when the indicator is not above the icon. Each then draws the icon into a kIconSize square and restores. drawModuleLabel in ModuleImageView also goes through canvas.painter().drawImage. Any use of painter() now begins the painter on an image canvas, so these icons undo what the lazy painter is meant to save. I'll add one shared drawDeviceIcon on ModuleImageView. It passes the composition to KeptPictures::draw with a key built from "device icon", the icon's cacheKey and the opacity. The smooth, faded draw then happens once and is copied afterwards. The icon code is the same in both bars, so one helper is better than two fixes. The label can use canvas.drawImage, which can copy one-to-one without a painter.

One edge case is a null icon, which should return early. The two places the bars use must stay: y 4.0 when the indicator is above, and the floored centred y with opacity 0.8 otherwise. A test should check that a second redraw of an unchanged bar begins no painter (hasPainter stays false). It should also check that the result matches the direct smooth, faded draw, and that a changed icon or opacity recomposes.